Running `vorn-todo --import` on a file while the app is already open should not fight the app for the store. The open app should take the imported lists as a single undoable step, and the command line should print what the app imported and what it skipped.

Today the instance service exposes only Reopen, AddThing and NewThing. callInstance returns just done, noInstance or failed, plus an error string, and drops whatever the running app sends back. An import routed through the running app therefore cannot report its outcome to the terminal. I am adding an Import(text, todoTxt) slot that returns a QString summary. callInstance gets an optional reply pointer, defaulting to null, so existing callers stay as they are. The reply is filled from the message's arguments only when a ReplyMessage arrives.

I pass the file's content rather than its path, because the app may resolve a path differently. The import command has already read and checked the text. In the app, Import runs importLists, shows a toast and returns describeImport. A test should call Import over the bus and check two things: the returned text names the skipped lines, and the lists land as one undo step.